The MIDI output queue may only have its room grown and old room freed from a single, fixed non-audio thread. If the UI timer and some other helper thread both call MakeRoom, the two can race: both may build a bigger room and one is lost, and the record of what has been made is written without protection. The queue should allow MakeRoom from any non-audio thread, one at a time, with a second caller returning at once. The audio thread's behaviour must stay the same: no allocation, no blocking, and no lost waiting messages when a larger room is taken up.

Today MidiOutQueue holds a raw Room pointer and runs its own hand-over through three atomics and a plain int. The audio thread records the most messages a block has offered in mWanted. MakeRoom frees anything in mGivenUp and, if no grown room is waiting, rounds mWanted up to a multiple of mStep, capped at kMaxCapacity. If that beats mMadeCapacity, it allocates a Room, catches bad_alloc, and publishes the room through mGrown. TakeUpGrownRoom, on the audio thread, copies the waiting messages into the grown room only when mGivenUp is empty. It then parks the old room in mGivenUp and clears mGrown. A hand-written destructor deletes whatever is left.

The protocol only holds for a single producer. mMadeCapacity is a plain int, and the check on mGrown followed by the later store is not atomic as a whole. Two callers can each see no grown room, each allocate, and each store, so one allocation leaks and mMadeCapacity is written from two threads. I could guard MakeRoom with a mutex, but a serve-at-most-once rule fits better: the header will say a second caller meanwhile returns at once. That lets MakeRoom be noexcept and never leaves a timer waiting.

I'd rather not patch this class alone. The ask, make, take up and give back pattern is generic, so I'll move it into a StorageHandOver over a HeapEventStorage<MidiMsg> room. Then the queue holds its room by value and only states its part. EndBlock asks for a capacity, TakeUpGrownRoom supplies the move, and MakeRoom forwards to Serve. The rounding to steps of the first capacity and the cap at kMaxCapacity now happen on the audio thread before Ask, rather than in MakeRoom. The arithmetic is integer-only, so that is fine in real time. The move lambda copies the mCount waiting messages into the grown room and swaps the two rooms. It hands the grown pointer back, which now holds the old storage, so the other thread can free it. With that, the destructor, the atomic include and the new include go away.

Edge cases need care. The constructor used to clamp the capacity to at least 1. Now mStep and the growth record both read mRoom.Size(), so I must check that HeapEventStorage clamps a zero or negative capacity. Otherwise the rounding in EndBlock divides by zero. A block that offers nothing asks for 0, and an ask at or below the current size must not cause a fresh allocation. The "old room not freed yet" guard and the bad_alloc fallback now have to live in StorageHandOver. Both still need a look there, so that a failed allocation leaves the blocks on the room they have. Push still tries TakeUpGrownRoom when the room is full, and that path must stay allocation-free.

Whatever else used the old pattern probably wants the same type. OffsetOrderedQueue is worth a look, because the header now includes it. Callers of MakeRoom are unaffected apart from gaining noexcept. The threading comment in the header changes to say other threads, one at a time.

Tests should pin down several things. After a block that offers more than the capacity, a MakeRoom and then an EndBlock, Capacity() is the next multiple of the first capacity, capped at kMaxCapacity. Messages waiting in the queue when a grown room is taken up mid-block through Push survive in offset order. Two threads hammering MakeRoom while the audio thread runs blocks leak nothing and end on one consistent capacity. A zero capacity at construction does not crash.